Right now only one copy of the program can run per user, whatever data folder it was started on. Someone who keeps two separate data folders cannot have both open: the second start just brings the first window forward. The rule should be one copy per data folder, with the same folder written in different ways (for example with or without a trailing slash) still counting as the same. Also, when an earlier copy holds the folder but never answers, perhaps because it hung, the new start should show a stop message that names the folder instead of quietly giving up.

Today `SingleInstance` is built from a name alone. `Claim()` takes an optional timeout. Its server lives at an absolute `ServerName()` inside a runtime folder that the user owns and that group and others cannot write to. The tests expect a lock file at `ServerName() + ".lock"`. When a second object with the same name calls `Claim()`, it fails and the first one emits `showRequested`. Because the key is only the name, every start by the same user collides, no matter which data folder it was meant for. That is the whole cause of the first problem.

My fix is to give the constructor the data folder as a second argument and fold it into the key. The obvious shortcut is to append the folder string to the name as it is. That breaks as soon as one caller passes a trailing slash and another does not. So I'll canonicalise the path first: make it absolute, clean it, and drop any trailing separator. Then I'll probably hash it, so the socket name stays short enough for local socket path limits. I won't put the lock inside the data folder itself. The existing test insists the claim lives in the user-only runtime folder, and a data folder could sit somewhere others can write. The key changes; where the lock lives does not.

The second problem is a lock that is held while nobody is listening. A copy that hung during startup, before it opened its server, looks exactly like that. The second copy can't reach it, so it can't ask it to show itself, and the user sees nothing happen. In that case `Claim()` should still return false, because the folder really is taken. It should also raise a stop box through `Dialogs` whose text includes the folder path, so the user knows which folder is stuck. It must not break a lock that is still live, since that would let two copies write the same data. The timeout passed to `Claim` bounds how long it waits for an answer before it reports.

Tests need to reach the lock without rebuilding the naming rule, so I'll expose a `LockFilePath()` accessor. The permissions test will check that path instead of concatenating ".lock" itself. Every place that constructs `SingleInstance` has to pass the data folder now. The application startup code probably resolves that folder before this point, but that still needs a look. The startup path also has to handle the new false-with-message outcome without showing a second dialog.

The edge cases I care about come next. The same folder given with and without its trailing slash must collide. Two different folders under the same name must both claim, and the second must not trigger `showRequested` on the first. A copy that goes away must leave nothing behind, so a fresh object on the same folder claims again. A live lock with no server must produce exactly one stop box and no hang beyond the timeout.

In the tests, a shared helper for unique names keeps the cases apart, and each case gets its own `TempDir`. The first test claims folder one, claims again with the slash chopped off, expects failure and one show request, then claims a second folder successfully with a short timeout while the show count stays at one. The unresponsive-copy test holds a `QLockFile` on `LockFilePath()` directly with `tryLock(0)`. It scripts `Dialogs`, expects `Claim(300)` to fail, then checks that `TakeShown` holds exactly one box of kind `BoxKind::Stop` whose text contains the folder path.